Log lines go through a conversion to the ANSI code page, and today any line the page cannot represent is written as raw UTF-8. One log file can then hold two encodings. Lines should instead convert the way the system converts wide text: every character the page lacks, and every malformed byte, becomes '?'. That keeps each file in a single encoding.

Today ToAnsiOrKeep calls os::Utf8ToAnsi. When that returns nothing, for example because one character has no mapping in the page, it falls back to the original UTF-8 bytes. A reader that assumes the ANSI page then shows those lines garbled. What I need is a lossy variant next to the strict one in the conversion layer, so the log helper becomes a single call. The strict Utf8ToAnsi stays for callers that must know a conversion failed.

First I decode with Utf8ToUtf16Lossy, and I turn every U+FFFD it produces into '?', so malformed input looks the same as unmappable input. When the ANSI page is itself UTF-8, I just re-encode. Otherwise I run Iconv from native UTF-16 with '?' as the replacement. If Iconv still fails, I return one '?' per UTF-16 unit so the output stays in one encoding. Tests should cover invalid bytes, a character outside the page, and a UTF-8 locale.